The route map is about to be written on a thread of its own, beside the main work. The record of unfinished temporary files is shared and unguarded. A write on that thread could then corrupt it, or a cleanup could remove the wrong files or miss some. Tracking, untracking and cleanup of temporaries must be correct when files are written on more than one thread.

Today `AtomicFile::track` appends to the static vector returned by `live_temporaries()`, and `untrack` erases matching names from it. `remove_unfinished_temporaries` walks the same vector and removes each file. None of this takes a lock. Once the route map's file is written on its own thread, its failure path untracks its temporary there while the main thread may be tracking or cleaning up. That is a data race on the vector. I will add a function-local static mutex, built on first use as the vector is, and hold it in all three functions.

Holding the lock for the whole cleanup loop is fine if `remove_file` does not call back into `untrack`. That still needs a look, because `std::mutex` is not recursive. `std::lock_guard`'s constructor can throw `std::system_error`, which matters in the two noexcept functions. A lock failure there would terminate, which I accept. The test allocation counter becomes atomic alongside this. A test should run tracking on one thread and untracking on another, and check that cleanup removes exactly the files still live.